Today the meter shows up in Home Assistant as a single sensor whose unit follows whatever the display shows. When the meter changes range, say from V to mV, or switches to ohms, the sensor is announced again with the new unit under the same id. Its history then mixes units, and many quantities get no device class at all. I want each measured quantity to be its own sensor, always in its base unit. Each sensor should follow Home Assistant's documented discovery keys and use ids that never collide. Each reading message should also carry its quantity, its value in the base unit, and the AC/DC, range and overload state, so subscribers need not parse display text.

Right now `DiscoveryMessage::of(config, unit)` builds one sensor per meter. Its `unit_of_measurement` is the display unit, and `deviceClassOf` maps V, mV, A, mA, Hz, kHz and MHz to voltage, current or frequency, leaving ohms, capacitance and percent without a class. The value template reads `value_json.reading` and there is a single `availability_topic`. The unique id is "velmar_" followed by the meter id with everything outside letters, digits, "_" and "-" turned into "_". So every range change sends a new discovery under the same `unique_id`, and Home Assistant's long-term statistics for that entity end up holding volts and millivolts side by side.

The root cause is that the sensor is keyed to the display unit rather than to what is being measured. I want one sensor per quantity, from the first value after `Quantity::None` through `Quantity::Diode`. Each sensor always reports in `Quantities::baseUnitOf(quantity)`, and the reading message carries that conversion. I could instead keep one sensor per display unit, which is closer to what the code does now. But that multiplies entities for every prefix and still splits one physical quantity's history across several sensors, so I am not taking that route. Because every quantity's unit is fixed, its discovery needs saying only once and never on a range change. That is also why the publisher now holds discovery until a connection exists, instead of queueing it beside the readings.

Each discovery now carries several things. It has its own `name` from `Quantities::nameOf`, distinct from the device's name. It has a `default_entity_id` of the form "sensor." plus lower-case letters, digits and "_", used instead of the deprecated object_id. It sets `state_class` to measurement and a `suggested_display_precision` that the caller passes in. Its value template picks this quantity's value out of the reading by `Quantities::idOf`. Availability becomes a list of two topics, the publisher's status and the meter's own topic, with `availability_mode` all, so a sensor goes unavailable when either the link or the meter is gone. A device class is emitted only when the base unit is one that class accepts. Resistance in Ω, for instance, must not claim a class whose units it cannot satisfy.

The reading message needs `acdc`, `range`, `overload`, `quantity`, `base_value` and `base_unit` at its end, and several edge cases matter there. The meter writes "k*" and "M*" for kilohms and megohms, which must come out as Ω with the prefix applied, so "01.234" in "k*" becomes 1234. An empty AC/DC text becomes null, not an empty string. An overload like "0.L" keeps its quantity and base unit but has a null `base_value` and `overload` true. A reading with no unit has null quantity, value and unit. Text that needs escaping must still produce valid JSON.

Since ids are now built from the meter id and the quantity, two meters must never map to the same id. A space or an accent would collapse to "_", so "bench 3" and "bench_3" would become one meter. Meter ids therefore get restricted to characters that survive unchanged. The default id, built from host and port, is already in that form, and the client id becomes stable. Those rules live elsewhere and are probably checked by their own tests.

The test here should walk every quantity against a whitelist of keys and a table of classes and their units, and check the unit against `baseUnitOf`. It should also check that the name differs from the device name, that the entity id has the right shape, and that the topic is "<prefix>/sensor/<unique_id>/config". Both availability topics belong in it as well, and the counts of distinct ids and topics must equal the number of quantities. A second, data-driven test should pin down the tail of the reading message for millivolts, kilohms, overload and no unit.